The header comment describing what every transfer does is inaccurate and incomplete. It claims libcurl always sends the header list to the server and never to the proxy, which does not hold for plain http addresses. It also does not say which familiar options callers will not find, or why. I want the comment to describe proxy handling correctly and to list those missing options, so callers stop looking for them.

The overview comment states guarantees that hold whatever the caller sets. The proxy paragraph justifies dropping a "Proxy-Authorization" line by saying libcurl sends the header list to the server rather than the proxy. That is only true when the request goes through a tunnel, which is the https case. For a plain http address the request is forwarded by the proxy, so the stated reason is wrong there. I am rewording it to say that setOptionProxyUsername/Password reach the proxy for http and https alike. The line in the header list is still dropped, and the reason given is the https tunnel, where it would reach the server. The dropping rule itself does not change, only its explanation.

Callers who know libcurl look for verify toggles, verbose output, a debug handler, or a yield option. So I name what is absent: no setOptionSSLVerifyPeer/Host, no setOptionVerbose or debug-message handler, and no YieldTime, because threads run in parallel and a waiting transfer does not block another. Other files may be removing or lacking those options; I still need to check that the API matches the comment. Nothing here changes behaviour. A test worth keeping would confirm that a "Proxy-Authorization" header line is stripped for both http and https addresses.